The sources no longer match the project's formatting style. Some one-line function bodies, lambdas and initializer lists run past the column limit. Trailing comments on consecutive constant declarations are padded to an alignment that the formatter does not produce. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later real edits produce clean, reviewable diffs.

This fuzz entry point defines option-bit constants such as kOptRebuild, kOptPassword, kOptSorted and kOptByName. Their trailing comments are padded with extra spaces beyond what the formatter aligns to. The one-time `quiet` initializer passes a lambda to datamend::SetMessageBoxHook on a single line that is too long. Nothing here is wrong at runtime; it is purely a mismatch with the configured style. The same kinds of drift are probably in the sibling fuzzers and library sources, so the whole tree needs the same pass: expanded short function bodies, split constructor initializers, switch cases on their own lines, and the MessageBoxHook alias rewrapped.

I'll apply the formatter rather than hand-edit. That way the result is exactly what a format check expects and stays stable on re-runs. The values of the constants, the lambda's behaviour (it returns the default answer) and the control flow stay identical. No test change is needed. The check that matters is that the existing fuzzers and unit tests still build and pass, and that a second formatter run reports no differences.